When an n-gram list entry carries the reserved id 0xFFFF and the word table is long enough to hold something at that index, the predictor offers that stored word as a suggestion. The reserved id should never name a word, whatever the table's size, so malformed data cannot produce bogus predictions.

In NgramPredictor::walk, each trigram and bigram list entry is guarded only by e.id >= words.size() before it is looked up in the word table. That catches ids past the end of the table. It does not catch kNgramSpecial, 0xFFFF, the id of the reserved node. With an ordinary table that id falls out of range and is skipped. With an overlong table, one of more than 65535 words, words[0xFFFF] exists, so the entry gets offered as a real word. I am adding an explicit e.id == kNgramSpecial check next to the bounds check. I prefer that to capping or rejecting oversized tables when the predictor is built: the walk is already where malformed entries get filtered, and the doc comment on walk should now name the reserved id as well.

The test builds a table of 65537 words and a context list holding {kNgramSpecial, 9} and {65534, 8}. The walk should yield only "w65534" at order 1 with score 8. That pins down two things: the reserved entry is dropped, and the id just below it still works.